The streaming service is optional at build time, so a build can lack it. When it does, asking the program to start its own resolution service quietly gives up, prints that it was "built without a streaming service", and leaves the configured loopback host to be asked as it is. Tests skip instead of failing, and the e2e stream and convert roads only run in some builds. This hides a broken or half-configured build behind a skip. The streaming service should always be part of the program, and the tests for it should always run and either pass or fail.

Right now every use of the stream service in this file sits behind MORVANE_HAVE_STREAM: the include of stream/StreamService.h, the serviceMutex and ownService statics, the lock and startup body in StartOwnResolutionService, and the Stop call in StopOwnResolutionService. When the macro is off, the start function probes for something answering and then returns OwnServiceStart::NotBuiltIn, and the background starter prints a message and carries on. Because of that fallback, a build that is missing the service still looks like it works.

The cleanest fix is to drop the conditional completely and not add a new switch. That means deleting the NotBuiltIn value from the enum in the header, which forces every switch over OwnServiceStart to be updated. In this file, that is the case that prints to stderr in StartOwnResolutionServiceInBackground. The Failed case keeps its message. NotLoopback and AlreadyAnswering still share a branch. The code that builds options from the host, where "localhost" binds to 127.0.0.1, stays as it is, and so do the registrations with at_quick_exit and atexit. The lock on serviceMutex now always runs before the probe, so two starts at the same moment cannot both find the port free, and the stop path always takes the same lock.

Other places follow from this. The unit tests no longer skip on NotBuiltIn and instead assert Started directly. The e2e runner always includes ConvertRoad and StreamRoad and always runs them, no longer gated on MORVANE_E2E_STREAM. The build files probably still define these macros and make the stream library optional. That needs a look so the library is always linked, and any other place that reads either macro should be found and cleaned up. While working in the test support code, I am also making LocalServer a template over the server type, LocalServerOn, with a forwarding constructor. That lets TlsServer reuse its bind, start and stop logic for httplib::SSLServer instead of keeping its own copy.

The tests should establish that starting on a free loopback port always returns Started and that the resolution service then answers there. A link it cannot play should get "resp". A start that waits for the address to become free should also end in Started once the other server stops, and there should be no skip path left in either test.